The checks table shows warnings only on the last check's row, as a bare list of valve names. Earlier rows show nothing. Each row should show the warnings in force once that check was made, with each named as a seat or an interval warning, so the history can be read check by check.

Right now EngineHistory has only warnedSlots, a flat list of valves with a seat or an interval warning. That list covers the whole history. So LogbookWindow::ShowChecks fills column 5 only when i + 1 == checks.size(), and it prints just the valve names. Two things are missing: per-check state, and which kind of warning applies. I could have the window recompute the drift for each prefix of checks, but that pushes drift logic into the UI. Instead I'm adding warningsAfter to EngineHistory, parallel to checks. Each entry is a slot-ordered list of ValveWarning holding slot, a seat flag and an interval flag. One valve can carry both flags.

The history builder has to fill warningsAfter from the drift over checks up to and including each one. Its last entry has to match warnedSlots. A WarningsText helper will render the entries using the seat and interval labels. Tests should pin down that warningsAfter.size() equals checks.size(). They should check that the last entry's slots equal warnedSlots, that a warning which appears only at a later check stays absent from earlier entries, and that a valve with both flags yields two parts. ValveWarning's defaulted equality keeps these comparisons simple.